The balloon and blast source file is hard to follow. Its opening comment names the step's phases by letter, as (b), (c) and (g), which means nothing unless you already know that lettering. Its small file-local helpers also sit in the middle of the file, between member functions. I want the header comment to say in plain words when in a step this code runs, and the file laid out so a reader sees the helpers before the code that uses them. Behaviour must not change.

The header comment describes the file as phases (b) and (c) of a step plus the blasts' end in phase (g). Those letters only make sense next to wherever the step sequence is spelled out, and they go stale if phases are reordered. I'll reword it to "the drops and bursts early in a step, and the blasts' end late in it". That keeps the meaning without depending on the lettering.

The anonymous namespace with MiddlePiece and EndPiece currently sits between Blast and BlastArm. It does come before its callers, so this is not a compile fix. It is about order: file-local helpers belong at the top, after the includes, not buried among the TPlayRound members. Moving the block unchanged puts it right after the algorithm include.

I won't put these helpers into the class or a header. They map a TDirection to a TBlastPiece and nothing else needs them, so internal linkage is right. The bodies stay as they are, including the fallback return of TBlastPiece::Centre after the switch, which quiets compilers about falling off the end.

Nothing else in this file has to change. The static_assert tying TPlayKey::Right to TDirection::Right in ApplyKey is a separate change. A test only needs to confirm that blasts lay the same Vertical, Horizontal and End pieces as before, which existing blast tests probably already cover.